The Text209 box on the run screen should show the milliseconds since the last tick, capped at 32767 because it is a 16-bit box. In pressure mode no tick resets the count. When the event loop is busy, timers fire late, and the refresh meant to land on 32767 can arrive after it. That late refresh is dropped, so the box and ElapsedMs freeze at whatever earlier value they had instead of reaching the limit. The box should end at exactly 32767 however late the last refresh comes. A test should cover this with late timers.

RunCycle::updateElapsed computes diff = TickNow − TickStart and assigns it to ElapsedMs only when it lies within −32768..32767. Otherwise it leaves the previous value in place. That works when refreshes land on every millisecond boundary, but refreshes are timer-driven. If the one that should reach 32767 fires late, diff is already past the range and the assignment is skipped. The box then sticks at the last in-range value, so it shows a count of refreshes rather than the time since the tick.

The fix is to clamp diff to −32768..32767 with std::clamp<qint64> and always assign the result. An out-of-range diff then saturates at the bound instead of being ignored. This needs <algorithm>. I prefer this to forcing a final refresh exactly at 32767, because timer lateness is not in our control and clamping holds at any delay. The negative bound behaves the same way, though a negative diff probably never happens in practice. The Text209 text is still set only when it differs from the current one.

To test it, I want a clock whose timers all fire late. A small Clock wrapper around the test's ManualClock adds a fixed delay to every singleShot and passes tickMs, now and cancel straight through. The fixture has to keep its Hooks so the test can rebuild RunCycle on the late clock. The test uses pressure mode (option3 false) so no tick resets the count. It starts the run, advances to 40000 ms, and expects Text209 to read "32767" and ElapsedMs to be 32767. The cycle must be reset before the wrapper clock goes out of scope, since the cycle holds a reference to it.